When the collection server misbehaves (for example, it answers an upload with endless data), the scan's own upload fails correctly with exit code -1. The follow-up copy of the log file to the server should not count as a further error or be able to change that result. The run's exit line should also be the last real line of the log, so that readers can trust it as the final word on the run.

The test against the endless server currently checks the exit line only by finding "] exit: rc = -1" somewhere in the log. That leaves two things unchecked. First, the exit line could be written before the log is copied to the server, so it might not be the run's last word. Second, the log copy to /up/PC1.log fails in the same way, because the server answers with more than the limit. If that failure goes out as "Error:", it reads like a second failure of the run and could affect the exit code. In CFileTransfer::Upload I pick LogWarning or LogError from m_FailuresAreWarnings. The log copy should set that flag, and the exit line should probably be written only after the copy is done. That wiring still needs a look in the caller.

The test should assert several things. The exit line is present. Whatever follows it is either empty or a single CRLF-terminated line holding "] Logging ended", which is the logger's own closing line. "] Warning: CFileTransfer::Upload: <url> answered with more than" appears before the exit line. No "Error:" form of that message exists anywhere in the log.